Components can read their program level and get a message text for an incompatible level. Each caller, though, still has to check the result and show the warning itself. I want one call that reports compatible or not and, when asked, shows the level's warning through the Ledgora connection with its caption.

Today this file offers ReadProgramLevel, which maps a KerumiDef.ini key (with a fallback) to a ProgramLevel, and ProgramLevelMessage, which returns the text for a non-compatible level or null for Compatible. Callers must combine these and pop up the dialog themselves. I'll add CheckProgramLevel(key, fallback, showMessage, owner). It returns 1 for Compatible. Otherwise it returns 0, and if showMessage is non-zero it first calls DispMsg on ClLgrConnect::Inst() with the owner window, the level's message, the connection's caption and MB_ICONWARNING. Routing the dialog through the connection, rather than a plain MessageBox, keeps the caption consistent and lets the test host capture it. The int return and the int flag probably fit callers that expect that style.

This needs includes for lgr_connect.h and win32/window.h, and a declaration in the header. A test should cover three cases. With no ini entry and the flag off, it returns 0 and shows nothing. With the flag on, exactly one warning appears with the caption. After writing HJ21=1, it returns 1 and no further message appears. The test should release the connection singleton at the end.